The check for whether a window's own style has WS_VISIBLE set is written twice in the dialog host: once inside IsShown as a local lambda, and again inline in ShowItem. I want a single shared definition so the two places cannot drift apart and the intent is obvious to readers.

IsShown builds a local lambda that reads GWL_STYLE through GetWindowLongW and tests WS_VISIBLE. It applies that to the control and then to m_window. ShowItem, when hiding a control, repeats the same expression inline and only calls ShowWindow with SW_HIDE if the bit is set. The comment there already says why this looks at the control's own style and not IsWindowVisible: while the dialog starts, the dialog itself is hidden, so every child would read as invisible. I will make the expression a private static member, HasVisibleStyle, and declare it in the header with a note that it reports the window's own style, whatever its parent's.

It should be static because it uses no members. A free function in an anonymous namespace would also work, but the class already keeps a static helper, IsEmptyAsSet, beside its private members, so this follows that pattern. Behaviour must stay the same. IsShown still returns false for a null control before anything reads the style. Existing tests of IsShown and of hiding items while the dialog is hidden should pass unchanged.